A program that keeps a device search dialog open, searching over and over, makes the library's memory use keep growing. It appears that every Ethernet, HID or serial search adds a new record per found device instead of reusing the existing one. Over a long session this turns into a steady leak. Repeated searches should keep memory flat, with one record per device, and they should not leak descriptors. Opening and operating a device after many searches must still work normally.

Today each call to KO_EthSearchByIP, KO_HIDSearchAll or KO_RSSearchByID probably appends a fresh search record for every device it finds, even when the same device was found before. The records are probably kept so that operating a device can look its record up later, so they are never dropped. A loop of searches therefore grows without limit. The cause is likely in how the search results are stored, and I still need to look at where each transport records a found device.

The fix I want is to key the records by device identity: the Ethernet address, the HID path, or the serial port plus station. A new search then updates the existing entry instead of adding another one. Clearing all records at the start of each search would also stop the growth, but it could break a handle that is already operating, or a later operate call that depends on the record. Updating in place keeps the lookup path working. The edge cases are a device whose details change between searches, and a serial search that fails, which should leave no partial record behind.

I plan a soak test with one Ethernet, one HID and one serial device. It warms up for scaled(300) rounds, then records residentKiB and openDescriptors. It then runs scaled(6000) rounds that search Ethernet and HID every round and serial every tenth round, draining each result. It should pin down two things: descriptors stay unchanged, and RSS growth stays within kRssSlackKiB. To prove the lookup still works after all that churn, the test then opens the HID device with operateHid, checks that KO_ReadMainProperty returns RC_OK, and closes it with KO_UnOperateDev.